When the thread serving a plot is told to end, for example at shutdown, drawing the lines of huge data sets still runs to the end, so ending waits on plotting work that nobody needs. Line plotting should notice the thread is ending and stop early.

PlotSetLines draws one set's lines, and the same call is used for memory traces and wide pens. Nothing in it looks at whether its thread is ending, so with huge blocks the work can go on for a long time after the end has been asked for. The "thread ended" message also lives as kThreadEnded on the request-serving class. I want plotting code in core to reach it without depending on that header, so I move the text into a small core CKThreadEnding unit, keep kThreadEnded as an alias to it, and put a CKThreadEnding::Check() at the top of PlotSetLines.

Checking once per set is cheap and lets a multi-set plot stop between sets. It does not cut a single huge set short, which would need a check inside the per-point loop at some cost. Check probably leaves by throwing, so I still need to look at whether callers of PlotSetLines and the painter cope with an abort mid-plot, and whether it is reported as part of the announced shutdown and not as an error. A test should end a thread while plotting large blocks. It should confirm the thread stops promptly and that the same kThreadEnded text comes back.